The four-wide AVX2 snapping loop in snap_four_at_a_time handles every group of four floats the same general way. It judges 10^0 first, works out which lanes stay open, and blends floats that are not numbers back in, even when none of that can change the result. The commonest columns, whole numbers and floats of like magnitude with few decimals, pay this cost on every four. I want those fours to take a cheaper route. Every output, including bit-exact results in the checking mode, must stay exactly what the general route gives.

Today each four goes through load_four. That yields the whole-number candidate and an open mask, and it judges 10^0 before anything else. Only the lanes left open then get their k from the kept bound lowest_bound. There are two choices for that: the uniform powers, where k = L serves all four, or two_below_four lane by lane. When a float needs a bound of its own (own_bound >= 2), lowest_bound and uniform are reset. The 10^0 verdict and the open-lane bookkeeping run even when every lane is whole, or when every lane sits where the kept bound already serves it.

I want to try two common shapes before that general work. The first is four whole numbers. I test it by rounding toward zero and comparing for equality. Infinities pass, because they equal their rounding, and NaN fails the ordered comparison, so it falls through to the general route. Each of these four floats is its own decimal. The second is four finite floats whose at_least_one = max(1, |x|) lies at or above the least magnitude that L, L + 1 or L + 2 serves, and below uniform.below. For those I can skip 10^0. The header comment already argues that a float passing 10^0 passes 10^(k-2) with the same decimal, because tolerance * 10^(k-2) stays below 0.4. I extend that comment to name the two shortcuts. NaN needs care in the max: _mm256_max_pd returns its second operand when either is NaN, so I put x's absolute value second. That way NaN survives and fails both comparisons. Any four that fits neither shape drops into the unchanged general path.

For the served fours I still have to choose between the uniform powers and two_below_four. I could decide four by four whether all lanes reach uniform.from. But in a column that mixes magnitudes, that choice flips unpredictably. So I count uniform fours over windows of 32 served fours, and prefer the uniform form only when at least 28 of them qualified. A four takes the uniform powers only when prefer_uniform holds and the four itself qualifies. Otherwise it takes two_below_four, which gives the same decimal, only more slowly. That keeps every choice correct, so only speed depends on the window. I build the FourFloats fields by hand: tolerance as at_least_one times 1e-12, the addend as 0.49999999999999994 carrying x's sign, and all lanes open.

The threshold beyond_next_but_one[lowest_bound] has to track lowest_bound. I keep it in served_from next to uniform and refresh it at the one place where lowest_bound moves in the general path. The shortcut never moves the bound itself.

On output, adding +0 turns a negative zero into +0, which matches the comment's promise. In kCheck mode I compare the result bits against x and return false on any mismatch, as the general path does. Otherwise I store the four and continue.

The test has to make the shortcut switch modes mid-stretch. I add stretches to hard_floats of several kinds. Some hold one bound, using values off by 0.995 and 1.005 of the tolerance. Some mix magnitudes spread by up to a factor of 1000. Others hold whole numbers with occasional negative infinity. Together they push prefer_uniform to flip after it settles, and they move the whole-number and served tests in and out of use. The existing comparison against the reference path should then pin down that results stay identical.